The Conexant soak program carries its own small random generator, and the comment on it says it exists so that a seed draws the same runs everywhere. Any other soak program that wants the same property has to keep its own copy, and copies drift. I want the soak programs to draw from one shared generator, with this program's behaviour unchanged: the same seed must still draw exactly the same runs, files, faults and record sizes as today, so seeds already written down in reports still replay the failures they found.

Today the soak program defines a class, CRandom, near its options struct. It seeds its state as seed * 2654435761u + 0x9E3779B9u, steps with a 32-bit xorshift (shift left 13, right 17, left 5), and offers Below(n), which returns 0 for n of 0 and otherwise Next() % n; Between(low, high) as low + Below(high - low + 1); and Chance(percent) as Below(100) < percent. One instance is made in Campaign from options.seed and passed by reference to Draw, DrawFile, DrawFault and Records, so every choice in a campaign comes from that single stream in a fixed order.

The need is sharing, not a defect here. The bench programs are being tidied so that pieces several of them need live in one place; the fault option type and its parsing are moving out of two programs into shared code at the same time. A generator whose whole point is reproducibility is a poor thing to copy, since a changed shift or seeding constant in one copy would quietly break replay in that program. So I move it into bench/soak/SoakRandom.h as CSoakRandom and include that here. A parameter that is a std::mt19937 plus standard distributions is the obvious alternative, but the standard distributions are not specified to give the same values across library implementations, which is exactly the "everywhere" the comment promises; the hand-rolled xorshift avoids that, so I keep the algorithm and only relocate it.

The shared class has to match the current one exactly: the same seeding multiplication and addition wrapping in 32 bits, the same shift order, Below's modulo and its zero case, Between's inclusive bounds, and Chance against 100. Callers depend on those details; Records draws Chance(20) then Between(1, 250) or Below(6) into its size table, and DrawFault uses Below of a max with 4. One edge worth noting rather than changing is that Between over the full 32-bit range would wrap high - low + 1 to zero and make Below return 0; no caller here asks for that, and altering it would change sequences, so I leave it as it is. The modulo bias in Below is likewise part of the sequence and stays.

Within this file, every signature that took CRandom& now takes CSoakRandom&, and the construction in Campaign changes type only. The new header has to be reachable from this program's build, and any other soak program that keeps its own copy of the generator probably wants the same switch, which still needs a look. Nothing else in the drawing logic should move, so the order of draws stays as it is.

A test should pin the first several Next() values for a couple of fixed seeds, including 0, against the numbers the old class produced, and check Below(0), Between with equal bounds, and Chance(0) and Chance(100). Better still, a test that draws a handful of runs for a known seed and compares their summaries would catch any drift end to end.